When a run control deck is read and written back, comment cards in the PROBLEM, PRINT and CONTROL sections are dropped. This includes comments after a section's last line, before its end line, and comments attached to the PRINT and CONTROL lines themselves. The soil, pile and structure sections already keep their closing comments on a round trip. The run control sections should do the same, so that a deck saved by the pre-processor keeps the user's annotations in place. The writer should also put comments held on a card back before that card.

Today read_print and read_control return after the last key of their last line, and read_run_control_deck reads the two PROBLEM title lines and nothing more. Any comment card between those lines and the end line is never collected. On the writing side, write_run_control_deck emits a bare ":\n" after each section and calls LayoutCard::write without the card's messages. So even the comments the reader did attach to a card are lost. The other decks already handle closing comments, each with its own two-line loop that writes the comments and then the colon.

I'll give ProblemDeck, PrintDeck and ControlDeck a closing_comments vector. PRINT and CONTROL fill it with detail::closing_comments after their last line, as the other sections do. PROBLEM is different. Its title lines are read raw through title_line, not as cards, so the "looks like a header" guard in closing_comments means nothing there. I'll split out comments_before_next_card, which reads the next card and keeps the held comment cards. I'll also split out section_comments, which stops at a C-section header the reader passed as a comment card. The old code skipped that header but then kept the comments after it, which really belong to the next section (CONTROL after PRINT, for example). Breaking at the header fixes that. I only collect PROBLEM comments when lines_in_file is 2. With fewer lines the file ended early, and there is nothing to read.

On the write side, the loop-then-colon repeats in the soil, pile and structure writers. I'll fold it into detail::write_end_line and use it everywhere. The LayoutCard calls will pass the held card so its comment messages come out before the line. The pre_model converter then has to put its problem, print and control comments somewhere. Problem comments go after the titles, because a comment before them would be read as a title. Print comments go on the print card, and control comments on line 1. MissingDeck gets the same closing_comments, for the comment cards before its line.

Tests should pin down several things. PRINT's closing comments must stay empty when CONTROL's header follows right after as a comment card. Comments after each section's last line must round-trip before the ":". A short PROBLEM section must keep no comments. I'll switch the test table's expected text to std::string so the cases can be built up.